Before a copy is acted on beside the copy kept for it, we check that the copy has not changed since it was compared. Today that check looks at one file at a time, by size and times. Where times are coarse (whole seconds, or no part finer than a millisecond), a rewrite can leave them as they were. The check should hold both files against writers together, and say whether the copy or the kept copy changed or is in use. Where times are coarse, it should read the bytes again and report when they no longer match or cannot be read. Separately, "owned by root" is the wrong question for whether only root can remove a file. Callers also need to know what kind of file system a directory lies on.

Today FileSettled checks one open file. On POSIX it takes a read lease when it can, so a writer is caught, and then compares the size and times with the recorded ones. Checking the copy and the kept copy one after the other leaves a gap: the kept one can change between the two checks, and equal times prove little when they are coarse. So I want a single call, FilesSettledAlike, that holds both files at once. It returns a SettledPair value that tells the copy apart from the kept copy, because the caller reports them differently: a changed copy is "not the file recorded", while a changed kept copy is a failure. When the times of either file are coarse, it compares the bytes while both are held. kDiffer covers any mismatch, including a file that ends early. kFailed hands back the errno through *error so the caller can word the message.

On POSIX the coarse test is whether mtime or ctime nanoseconds are a multiple of a million. On Windows the times it works with are whole seconds, so it always re-reads. There, reopening each file while refusing other writers stands in for the lease, and a sharing violation means the file is in use.

FileOwnedByAdministrator only checks st_uid == 0. Whether someone else can unlink or rename the file depends on the directory, so the check has to take a path, and confirm the file at that path is still the one with the recorded identity. On Windows it stays a plain false. ViewKindOfFileSystem reports the file-system kind for an open directory; where that gets used still needs a look. Tests should cover: a coarse-time pair whose bytes differ giving kDiffer, a writer on each side giving kInUse or kKeptInUse, a changed kept copy giving kKeptChanged, and a root-owned file in a directory others can write to not counting as removable by root only.